The server's main loop wakes every tenth of a second even when nothing is happening. An idle editor should spend no CPU time at all: that matters on laptops, and it also matters to the startup benchmark, which waits for the program to go idle. A SIGTERM or SIGHUP must still cause an orderly quit without delay, with edits backed up, even though the loop no longer polls. Nothing else the user sees should change.

Today run_server ends in a loop that calls Fl::wait(0.1) forever, so the process wakes ten times a second with nothing to do. That polling is also what lets a termination signal get handled. trap_sigterm only records terminate_asked and sets KovBuffer::end_asked, and check_terminate, registered with Fl::add_check, does the quit on some later turn of the event loop. If I just raise the timeout, a SIGTERM arriving while the loop sleeps would sit unhandled until some unrelated event came in. I can't pass Fl::wait() with no argument, because it returns at once when there is no window. So I wait on FLTK's own "forever", 1e20.

To keep signals prompt I use the self-pipe trick. install_signals creates a pipe with pipe2(O_NONBLOCK | O_CLOEXEC). The signal handler writes one byte to it, saving and restoring errno because write() is async-signal-safe but may change errno. run_server registers the read end with Fl::add_fd. Its callback drains the pipe in a loop until read returns nothing; the read end is non-blocking, so that ends cleanly. Readiness of the fd makes Fl::wait return, and the check then runs check_terminate. The non-blocking write end means a full pipe never blocks the handler. If pipe2 fails, both ends are set to -1: the handler skips the write and the fd is not added. In that case a signal is still only noticed at the next event, which I accept as a rare fallback.

Only trap_sigterm needs the wake-up. trap_sig uses siglongjmp, so it does not depend on the loop. A test should start the server, check that it uses no CPU while idle, then send SIGTERM and see it exit promptly with its backups written, including while a question dialog is open.